A large program holds tens of thousands of networks, and each stores a title and a comment that are usually absent. Each one still takes the full inline size of an optional string. Memory use should shrink, while comments print in listing form exactly as they do now.

Today PrintKomm takes a std::optional<std::string>. When there is no text it returns without writing anything. Otherwise it writes "//", copies each character, writes "//" again after every line feed, and ends with a line feed. Network::Title and Kommentar are std::optional<std::string>, which sits inline at full string size even when empty. These fields are moving to a pointer-sized OptionalText, so PrintKomm needs an overload for that type. I also want to keep the std::optional overload, because other callers probably still pass plain optionals. That needs checking.

Copying the loop into both overloads would let them drift apart. I'll move the loop into a private printComment that takes a const std::string* and treats null as absent, and have both overloads forward to it. Tests should pin down that absent text prints nothing, a single line gets one "//" prefix, a text ending in a line feed produces a trailing "//" before the final line feed, and both overloads give identical output.